In headless runs the virtual clock stands still only while HTTP downloads are pending. When the game sends a request to its server behind the loading overlay, the clock keeps running, so a slow server uses up a script's wait and the run can behave differently. The clock should also stand still for those awaited game requests, within the same wall-time bound.

Right now holdClock looks only at CCHttpClient::existingInstance(). If there is no client, or pendingRequests() is zero, it clears m_holdSince and stops holding. Otherwise it restarts the bound each time deliveredResponses() changes, and it holds while less than maxClockHold wall seconds have passed. Game requests go through CNetworkCenter, and a player waits on them behind the loading overlay. They never count, so a script's wait keeps running through a slow server reply. I'll read CNetworkCenter::getInstance()->getLoadingEntries() as a second source and hold when either count is nonzero. The HTTP client can still be null, so both its counts default to zero.

I'll reuse the same progress rule and avoid adding a separate timer. A change in the loading-entry count, up or down, starts a new bound, the same way a delivered download does. That means a chain of game requests holds as long as it keeps moving, while a stuck request still gives up after maxClockHold. This needs a new member, m_holdAwaited, in the header. The comments on the option and the method should mention the game server. A test should check that the clock holds while a loading entry is pending with no HTTP client, that it releases after the bound when the count does not change, and that a change in the count resets the bound.